The signed 64-bit value class carries its own text parsing and parameter conversion, and any other 64-bit value type would have to repeat that logic. I want the shared 64-bit handling kept in one place, so signed and unsigned 64-bit values behave the same and stay consistent.

Today Long64Value derives from ScalarValue with template arguments 2 and 18. It overrides parse, toParams, assignFromParams and acceptsParams, and it has a private readParams helper that reads an int64_t out of IxsParameters. The header comment says it reports the unsigned 32-bit type code, which scripts see through an unsigned 32-bit variant. That behaviour is specific to 64-bit values, and it probably also applies to an unsigned 64-bit sibling, which would then carry a near copy of the same code.

I plan to add a Value64 template in features/Value64.h that takes the derived class, the element type and the 18. Value64 will own the parsing and the parameter code, and it will fix the 2 internally. Long64Value then keeps only asInt64 and assignInt64, which still call load and store. Value64 has to keep the 32-bit type-code reporting the same as now. The implementations of parse and the params methods in the source file move or go away, and any unsigned 64-bit class should move onto Value64 too. Tests should pin down parsing of negative numbers and of values at the int64 limits, a round trip through IxsParameters, and acceptsParams results that match what they were before.